The conversion tests open their folders by hand. Each test builds a folder, calls folder_open on a path with a trailing slash, and has to remember a matching folder_close at the end. When an ASSERT fails, the test returns early and the close never runs. The POSIX platform tests already have a small scoped helper that closes its folder on exit, but it sits privately in that one test file. The conversion tests should open folders the same scoped way, so a folder is always closed however a test ends.

Right now `converted` and `FailedWriteStillReadsTheWholeSource` each declare a `folder`, then call `folder_open(dir.path.string() + "/", here)` (and `folder_open("/dev/", devices)` in the second), and call `folder_close` at the very end. In the second test, `source_open` and `output_open` are checked with ASSERT_EQ. A failure there returns from the test before either close runs. `converted` uses EXPECT, so it does reach its close, but it still repeats the trailing-slash building by hand.

The platform test file already has `opened_folder`. It holds a `folder in`, opens `path.string() + "/"` in its constructor and closes the folder in its destructor. I don't want to copy that struct into the conversion tests, so I'll move it into a shared test header, `opened_folder.hpp`. Then both test files include it, and I delete the local definition from the platform tests. The calls then take `here.in` and `devices.in`. The objects can be `const`, since the open calls take the `folder` as it is held. I should check that those signatures accept a const folder, or the const has to go. For `/dev` I'll pass the path without a slash, because the helper appends one. Writing "/dev/" would give "/dev//", which probably works but reads oddly.

What the tests check stays the same. `converted` still reads back out.txt after `output_close`. The `/dev/full` test still expects `out.failed` set, `in.failed` clear, and `output_close` returning 0. The only difference is that the folders are now released by the destructor, in reverse order of declaration, even on an early ASSERT return. The platform test's OutputWays cases should keep passing unchanged with the shared header.